The Qt window test about children on two threads checks too much at once. Besides children living in the frame and a modal window holding only its own thread, it also drives a message box on thread A while thread B keeps typing. Cross-thread message-box waiting is already covered by the headless test where two threads' boxes are answered in reverse order, so this test duplicates it in a slower, more fragile setting. The Qt test should cover only what is specific to Qt windows, with a name that says so.

Today the test has child A's handler call MessageBox("Busy here", …) when control 2 is accepted. The script clicks that control, then clicks into B's control 1, types "77", presses Tab, and expects B's events to be "Accepted:1" and "Selected:2". It then checks that second is 77 and that answer is still -1. Finally it answers the box, waits for "Child A" again and checks answer is BUTTON_OK. After that comes the modal-window part; the status-bar check sits earlier, between the eventsB check and the second == 77 check. The title, ChildrenOnTwoThreadsWaitInABoxOrAModalWindowWithoutHoldingTheOther, names both behaviours.

The box part adds nothing Qt-specific. The headless suite already proves that each thread waits only for its own box and that a later box can be answered while an earlier one stays open. I'm also folding the headless single-box test into that two-thread test. So I drop the box here rather than keep two copies of the same guarantee. I'm not moving the box into the modal section, since that would mix the two concerns again.

Child A's handler becomes a no-op lambda, and the answer atomic goes away. I keep user.ClickInto(b, 1), because the status-bar assertion ("Type a number") depends on B's control having focus. The typing, Tab, the eventsB check and the second == 77 check go.

Two things need a look. First, second is probably still assigned in child B's handler and used later in the modal section; if nothing else reads it, it becomes dead. Second, I no longer call eventsB.Take() before the modal section. If later code takes from eventsB and compares exact lists, it could now see leftovers from ClickInto, such as focus or selection events, that were drained before. I'll check what the later expectations compare against.

The test is renamed to ChildrenOfOtherThreadsLiveInTheFrameAndAModalWindowHoldsOnlyItsOwnThread. It should still pin down three things. Children on other threads are parented under the frame, with the toolbox kept above it. The frame's status bar shows the focused control's status text. A modal window on B's thread holds only its own thread's windows.